Two places hold the same product-editing state, each keeping its own copy: the automation object CCtrlFileMgr and the command-line tool's local session class. Both have the editing mutex, the customize switch and the control file. Each repeats the mutex handling and the order in which files close before the mutex. The rules for taking the lock, checking customize and tearing down should live once, so the two front ends cannot drift apart.

Today CCtrlFileMgr carries a CCtrlFile, a CNamedMutex, m_bMutexCreated and m_bCustomize itself. Its destructor closes the files and then releases and closes the mutex. The command-line tool has a local CEditSession that does nearly the same thing: it creates the mutex, opens the product key, checks IsCustomizeEnabled, loads and saves with a confirmation string. I want one shared CEditSession in the applications layer that owns the mutex, the customize flag and the control file. It should offer TakeMutex, OpenProductKey, CheckCustomize, Load, Open and Save, and its destructor should keep the files-before-mutex order. The manager then holds only m_EditSession and reaches the file through a small GetCtrlFile accessor. That is simpler than duplicating a base class or handing a raw CCtrlFile around.

I have to keep some edge cases. An existing mutex still returns a handle, so the handle has to be closed and TQE_EDITING returned rather than treated as ownership. GetStatus should report editing only while the mutex is held. CheckDialogGuards should now take its error from the session's CheckCustomize. Save picks the confirmation text by mode. The tool needs to become free functions over the shared session. Tests should pin down that a second session gets TQE_EDITING, that customize-off is rejected, and that on destruction the files are released before the mutex.